The instrument's downloaded memory records are kept in an MFC-style array, whose element calls and int-based sizes make the record-splitting and CSV code awkward to read and to test outside the framework shim. I want the app's record store to be an ordinary standard-library sequence, with the memory-format code filed with the other instrument code. The simulator's helper that builds the fake memory text should also stop sharing its name with the record type, so that the two are never confused. Downloads, CSV output and failure behaviour must stay exactly the same.

Today the app's m_memoryRecords, and the MemoryRecords type that SplitMemoryRecords fills, behave like a CArray. The split function calls RemoveAll and then Add for each whole record. MemoryCsvText reserves space from GetSize and loops by int index. Tests reset the store with RemoveAll, grow it with SetSize, and compare GetSize against plain int counts. CTAVODlg::MemoryRecordsStore is declared as returning a CArray<COutputData, COutputData>&. Meanwhile the simulator exposes a free function, also called MemoryRecords(int), that returns the memory reply text. One name therefore means both a container type and a string builder, and that gets confusing once the type is used everywhere.

I will make the store a standard sequence, probably a vector of COutputData. SplitMemoryRecords then clears it and uses push_back, and MemoryCsvText takes its size from size() and walks the records with a range loop. The dialog accessor returns the MemoryRecords alias rather than spelling out the container. I will rename the simulator helper so that only the type keeps the name, and move the format header to the instrument directory, which means updating its includes. The other option is to keep CArray and wrap it in adapters, but that adds code without removing anything.

The main edge case is signedness. size() is unsigned, so comparisons in the tests need either an unsigned literal such as 3u or a cast to int, or gtest will raise sign-compare warnings. The bench code that checks for 511 records needs the same treatment. Tests should pin down several things. An interrupted or failed download must leave the earlier records and the earlier CSV file untouched: three records, with 'c' still third. A second split must replace the first. The full 511-record reply must be kept completely.